The huge-count case in the bad-arguments test for `--sweep` does not really check what its comment says. Its POINTS value is so large that it would fail even if the count wrapped. The case should fail only if a 64-bit wraparound goes undetected.

The TableReport bad-arguments table has a "huge-count" entry, commented as a value that would wrap a 64-bit count, with POINTS set to 99999999999999999999999. If the parser's overflow check were missing and the count wrapped, that value would reduce to some large residue. That residue would still fall outside the 2 to 1000000 range and still produce "the number of points must". So the case passes whether or not overflow is detected, and it pins down nothing about wraparound.

I'll pick 18446744073709551621, which is 2^64 + 5. A count that wraps reads as 5, which is a valid point count, so a broken parser would accept it and the expected error would not appear. A correct parser has to spot the overflow and reject the value with the range message. I'll update the comment to say this, and I'll keep the same expected substring so the case still matches the range error.